The reddening-map reader prints its own "not found" and "cannot be read" messages to stdout and then returns an empty result. Its caller can only end the run with a blank message, because it cannot tell which failure happened. The reader should report which failure occurred and stay silent, so the caller can give the reason. This would match how the star-catalogue index reader is moving.

Right now `redden` returns `std::optional<double>`. For |b| < 10 it gives -0.99 and never opens the map. If `burstein.red` won't open, it prints "burstein.red not found !" and returns nullopt. If `read_cell` fails, it prints "burstein.red cannot be read !" and returns nullopt. In `put_a8` the caller throws `report_end("")`, relying on text the reader already printed. So the library function writes to the terminal, and the reason for failure is lost to anything that doesn't capture stdout. The tests even have to capture stdout to check it. The catalogue code is dropping its printfs in favour of returning an `IndexRead`-style status, and I want the same shape here. I'll add an enum `MapRead { ok, missing, short_file }`, pass the extinction out through a `double&`, and return the status. I could keep the optional and add a separate reason channel, but a status enum plus an out value makes every outcome explicit and lets the caller `switch` on it.

The low-latitude case must still return ok with -0.99 and must not need the map at all. On short_file, `ext` must be left untouched. `put_a8` switches on the result and throws `report_end` with the two existing message texts. The header loses `<optional>`, and its comment has to describe the new contract. Tests need a small helper wrapping the call. The failure test should check the status codes and that `ext` keeps its old value, with no stdout capture.